The page-logic classes still carry dead surface: action handlers with empty bodies, and accessors that nothing seems to read. This clutter suggests wired-up behaviour that does not exist. Trim these classes to only the actions and accessors that actually do something.

In the project page header, `audioProccessing` and `individAPISelect` are declared as actions, but their definitions take an unnamed `Outlet` and have empty bodies. The accessors `logFilePath`, `pluginTemplateResourcePath` and `pluginTemplateZIPPath` expose members that are probably unused outside the class. The coder page has the same pattern: `handleControlButtChange` and `handleOffOnDefaultButtChange` are empty, and `defKontrol()` is an unused accessor. Its destructor exists only to clear `link_.koderPage`, which `viewDidLoad` sets. If nothing reads `koderPage`, the registration and the destructor can both go.

I am deleting the declarations and definitions rather than filling them in. Giving the stubs behaviour would mean inventing features. I am keeping the backing fields like `defKontrol_`, because `viewDidLoad` still assigns it, and keeping `pluginTemplateDIRPath()`. I still need to search for any callers, UI bindings or tests that reference the removed names, and check the `PageLink` `koderPage` field. The check is that everything builds and existing page tests still pass.